When the server relays an attachment from its author, it reads the author's connection, decrypts the bytes and writes them out all on one thread. While a chunk is being decrypted and written, nothing is read, so the network and the CPU take turns and large transfers run slower than they could. The wanted outcome is that the next part of the stream is already arriving while the current part is processed. The bytes delivered must stay the same and never go past the attachment's length. Errors must still surface, and an aborted request must not leave anything hanging.

Today `Server::HandleData` checks the name and then passes the author's connection straight to `data->DecryptReader(**conn)`. Every read of the decrypting reader goes down to a blocking read on the socket. That read happens only after the previous chunk has been decrypted and written onward, so reading and decrypting are strictly serial. For a large attachment the request's time is roughly the sum of the two, not the larger of them. I want them to overlap.

My plan is a `Reader` that wraps the connection and reads ahead on a thread of its own, bounded to a few chunks (`kReadAheadChunks`, four, each up to `kCopyBytes`). The decrypting reader then reads from that wrapper instead of the socket. I prefer this to larger read buffers, because a bigger buffer on one thread still makes reading and decrypting wait on each other. It also leaves `DecryptReader` and the writing side untouched. The bound keeps the memory per request small, since the producer waits once the queue holds four chunks. I keep the buffer of a fully consumed chunk as a spare, so the thread usually reuses it instead of allocating each time.

The wrapper takes a limit, `data->Length`, and never reads more than that from the connection. Reading ahead must not pull bytes beyond the attachment's own, even if the connection would give more. A zero-length read or an error ends the filling. An error is stored and returned only once the consumer has drained the chunks already read, so good data before a failure still reaches the decrypter, as it would with direct reads. `remaining_` is touched only by the thread once it runs, so it needs no lock. The queue, the spare buffer, the read position in the front chunk, the error and the done/stop flags sit under the mutex, and one condition variable signals both directions.

Shutdown is the delicate part. If the request ends early, the destructor sets `stop_` and wakes the thread. If the thread has not finished, it may be blocked inside the socket read. So I take a `cut` callback that closes the author's connection to end that read, and then join the thread. The handler passes a lambda that calls `Close()` on the connection. Declaring the wrapper before `plain` matters: the decrypting reader holds a reference to it and is destroyed first. If `std::thread` cannot be created, `Start` catches `std::system_error` and the wrapper reads in turn, still capped by the limit, so the request behaves as it did before instead of failing.

Beyond the handler, the file needs headers for the thread, the deque, `std::function`, `memcpy`, `system_error` and the project's mutex. A benchmark should probably measure the decrypting reader over a long stream against a bare cipher-and-digest floor, so that the reader's own cost stays visible apart from the overlap.

Tests should pin down several things:
- The decrypted output is byte-for-byte what it was before, across chunk boundaries and for reads smaller than a chunk.
- Exactly `Length` bytes are taken from a source that offers more.
- A mid-stream error is returned after the buffered bytes, not in place of them.
- Destroying the wrapper while its thread is blocked in a read calls the cut, joins and does not hang.
- A wrapper destroyed after the stream has ended does not call the cut.
- The fallback path without a thread gives the same results.